Every builtin call currently runs against a full copy of the caller's variable table, with the argument texts bound as arg0, arg1 and so on. Making that copy on every call is wasteful, and it gets worse as scripts hold more names. Builtins should see the caller's names directly, with no copy. Arguments must still be evaluated lazily, and as often as the builtin needs them. The missing-argument error and the behaviour of existing builtins such as print's optional line end should not change.

Today each handler takes a `value::VarTable` holding the caller's names plus the argument texts. `fetch_argument` finds `arg<index>` in that table and evaluates the text against the same table. `has_argument` is a plain `contains`. The copy only exists to carry those bindings. I want handlers to get a small description of the call instead: the call site with its raw arguments and tokens, and a `direct` flag. Names then come from `interp.bindings()`, where the argument texts are bound over the caller's names. A direct call has no argument names to look up, so when `index < call.site.raw_arguments.size()` I evaluate the call site's token straight away. Otherwise I fall back to the bindings.

One point needs care. Once arguments live in the shared bindings rather than a private copy, evaluating arg0's text can run a nested builtin that rebinds arg0. That would leave the reference I hold pointing at changed text. So I copy the text into a local value before calling `evaluate_text`. The missing-argument message stays as it is. I still need to check the direct path for an index past the raw arguments, because it falls through to a bindings lookup that might find an enclosing call's name.

Every handler signature changes with this: the declaration macro, print, size, turn, the conversions, and the list and base64 builtins. `decode_list` used an empty table only to evaluate plain literals, so it can use a literal evaluator. Tests should cover nested builtins whose inner call rebinds arg0, size's double evaluation, print with and without a second argument, and the missing-argument error.